Two faults show up in everyday use of the document window. When the main frame gets the keyboard focus, the focus stays on the frame and never reaches the active view. So after any modal message box over the frame closes, typing goes nowhere until the user clicks back into the view. Separately, when a document rejects a file and has already told the user why, the user gets a second, generic error box on top. Opening should show one explanation, add no window, and leave the previously active document in front.

In MFC, focus given to an MDI frame goes to the active child's view, and a modal box hands focus back to the window it came from when it closes. Here the frame keeps focus itself. The box most likely restores focus to the frame, since that is what it disabled, so the view is left without it. I want to fix this once, in the frame's focus handling, so it forwards to the active view. Making each box remember the focused control would leave other modal paths broken. My test will set focus on the main frame and expect the active view's handle from GetFocus. It will then run a scripted AfxMessageBox and expect the view to hold focus again afterwards.

For the second fault, the open path probably treats every exception from loading the same way and reports "Cannot open". The MFC convention is that a CUserException means the code that threw it has already told the user. The open path should then close the half-made document quietly and say nothing more. Other exceptions should keep the "Cannot open" box, and the existing folder-open case in this test already covers that.

The test document probably needs teaching to recognise a file containing "refuse", show its own "refused" box and throw a CUserException. My assertion will count only message-box entries added to ScriptedUser's history since before the open, and expect exactly one, reading "refused". It will also check that the child count is still one and that ActiveDoc is still the earlier document. That way a stray child frame or a change of active document is caught too.